The D3D9 backend does not handle light parameters, light enabling, fog colour, enable, mode and start/end range, or the view transform itself. It needs to, so that lit and fogged drawing is correct under D3D9 and survives a device reset.

Today the table of VT_D3D9_OWN_ markers lists only a few entries, such as Lighting_SetEnable, WaitVSync and Shader_GetSupportVersion. Each marker is defined as "~, 1". The JOIN and PICK helpers probably turn a defined marker into 1 and a missing one into 0. That would mean the per-light, fog and view-transform calls are not routed to D3D9 code of our own. I am adding one marker per entry, matching the existing pattern, rather than writing a separate dispatch path. One risk is that a misspelt marker name would probably fall back to 0 without any error, so the names must match the entry points exactly.

The markers alone are not enough. The device start now sets up the built-in shaders, and the end releases them. RefreshAll has to re-push fog enable, material, the material sources and the stage set-up. Restore has to re-push the normal-draw blend state. The test fixture now clears the pixel shader, because start-up binds one. Tests should check that these calls reach the D3D9 versions, and that a refresh after reset re-applies fog and material state.